The check on the driver name and its "unknown driver" message hard-code the list auto, libftdi, d2xx and emulator. That list can drift from the backends a build actually offers. The accepted names and the message should follow the real set of drivers, and tests should cover every one of them.

Right now CreateDriver rejects any name other than the four literals "auto", "libftdi", "d2xx" and "emulator". Its error message spells out the same four names by hand. DriverNames() already exists as the list of available drivers, so the literals duplicate it. If a build leaves out a backend, or a new one is added, the check and the message go stale without anyone noticing. I'll test membership with std::ranges::find over DriverNames(). I'll build the "expected ..." text through a small DriverNameList() helper using ListedWithOr, so the wording stays consistent with other "a, b or c" messages. That needs the algorithm and ListedWithOr includes. The later emulateSpec check still compares against "auto" and "emulator" directly. That is a separate rule about which names may take --emulate, so I'm leaving it alone.

DriverNames() is called twice in the find, once for the range and once for end(). This is only correct if it returns a reference to a stable container, and I still need to confirm that. The CLI test that throws bad libraries at each command should stop hard-coding libftdi and d2xx. It should loop over DriverNames() and run identify with each one, and keep the list and --emulate cases as they are.